Saving the displayed image is fragile. A name typed without an extension, or with one the program cannot write, should get the extension of the file type chosen in the save dialog instead of failing. GIF files should open from the open dialog and from drops, with the first frame taken. The status bar percentages should also round consistently: a value exactly halfway between two tenths goes to the even digit.

Today percent_text calls QString::number(fraction * 100.0, 'f', 1) directly, and the save dialog hands back only a path, without the filter the user picked. So "photo" typed with the JPG filter has no format to save to, and the write goes wrong. I'll declare image_save_path(path, selected_filter) in this header. It keeps the path when its extension is one the program writes (png, bmp, jpg, jpeg, tif, tiff, webp, any case). Otherwise it appends the first extension named in the filter, or ".png" when the filter names none of those. An unknown extension is kept and the new one appended, so "a.gif" becomes "a.gif.png" and nothing the user typed is dropped. A trailing dot, a dot in a folder name, an empty filter and "Any (*)" need test cases. openable_image_path should accept GIF, and with_webp=false must still let it through.

For the percentages I'll add one_decimal_text. It rounds the double's exact value half to even, so 6.25 gives "6.2", and 6.35 gives "6.3" because its double lies below 6.35. The sign is kept, so -0.04 prints "-0.0". The save dialog type also has to gain a selected-filter out-parameter, and the save filter must leave GIF out.